The main-window action tests pass even when Qt prints warnings that reveal real defects, such as a signal-slot connection that fails because there is no such signal or slot, or a thread destroyed while still running. Any of these warnings during a test should make that test fail, so that broken wiring or thread teardown cannot slip through unnoticed.

Today the init slot of TestMainWindowActions only makes the temporary folder, changes into it and removes the dump file. Nothing watches Qt's message output, so a "QObject::connect: No such…" warning or a "QThread: Destroyed while thread is still running" warning only appears in the log and the test still passes. I plan to keep a WarningGuard alive from init to cleanup, held in a QScopedPointer member. In a new cleanup slot I filter what it caught through mainwindowrig::faultWarnings and then reset the guard. I reset it before QVERIFY2, because a failing QVERIFY2 returns from cleanup early, and the guard should not stay installed past that point.

I am not failing on every warning, because benign messages would make the tests brittle. The narrow pattern is shared with the materials tests, so both suites enforce the same rule. A check should show that a deliberately broken connect inside a test turns into a failure, and that the failure message lists the caught lines.